Reads are still slow because of how the buffer grid draws its cells. A read repaints a row or two of cells many times a second, and every paint lays out each cell's text with the font engine again. This costs tens of microseconds per cell, and drawing takes up a large share of a read. Cell drawing should become much cheaper. Every cell must still look pixel-for-pixel as the toolkit's string renderer draws it, including when seen on screen.

Today ByteCellRenderer keeps a map from text to size per font (extents_, tied to font_ through extentOf). It only saves the repeated measuring. Every paint still asks the font engine to lay out and draw the text of each cell. The comment blames measurement, but the real cost is the whole per-paint layout, and that runs on every repaint during a read. The cells show a few hundred different short texts in a handful of colours. So I'd rather draw each distinct look of a cell once into a picture, drawing it exactly as wxGridCellStringRenderer would, and then just copy that picture on later paints. Caching the rendered result removes the layout entirely, which caching sizes cannot do. The extent map, the font member and the extra includes go from the header, and the header comment describes the new approach. Texts the renderer does not place itself (wider than the cell, several lines, alignment other than centred) still go to the string renderer unchanged.

The danger is that a picture differs subtly from a direct draw: background, selection colour, red marking, anti-aliasing against the window surface. The existing test compares cells drawn into a bitmap. I also want a test of what the screen actually shows. It should fill a 512-byte grid, mark cells red, set odd values such as "1FF" and "xyz", select a block, and read the grid window's pixels back through GDK. It then re-registers the plain string renderer, reads again, and requires identical pixels. That needs harness helpers to let pending paints happen and to read the screen back, and samePixels moves there.